When a station read takes its error route, the reader learns only that the outcome was an error. The underlying failure is lost: the I/O failure, or the illegal-character failure when fields can't be parsed. Callers that report an error exit need that cause so they can explain why the line failed.

Right now ReadLayout handles a read that fails and has routes.error set by storing IoStatus::kError in *io and returning an empty Status. The Failure from read.failure() is dropped. In the same way, when ReadFields reports kError, the Failure::Layer(kIllegalCharacter, ...) is built only for the unrouted path. So the station reader's error exit cannot say what went wrong. It can only write its fixed console lines.

I'll add an optional Failure* routed parameter that defaults to nullptr. Existing callers, including the initializer_list overload, then keep compiling unchanged. When routed is non-null on the error route, ReadLayout moves the read failure into it, or builds the illegal-character failure. The other option is to return the Failure instead of an empty Status, but that would break the routing contract, since a routed error is not a statement failure. The end route and the unrouted path should stay exactly as they are. Tests should check that routed receives the right failure in both error cases, and that a null pointer is left alone.